The test suites still build SQL by pasting literal values into query text: company codes, currency codes and loop bounds. The XBRL import test does this when it checks the recorded import rows for company 550391, and similar spots exist in other tests and the benchmark. Literal values should travel as bound parameters so that tests exercise the same parameter-binding path the application uses.

Today the XBRL import test checks the import record by calling a local helper, righe, with a query string that embeds the company code '550391' as a quoted literal. That helper takes only text, so it cannot bind values. The shared rowsOf helper already accepts a connection, the SQL and a list of parameters; other tests call it as rowsOf(*c, sql, codici). I will switch this check to rowsOf(conn(), ..., {"550391"}) with a ? placeholder rather than extend righe, so there is a single way to read rows with bound values.

The expected result stays the same. It is one row per year, 2023 and 2024, each with the same origin suffix built from the filing's absolute path and digest. Only the way the company is supplied changes. Other suites get the same treatment: UPDATE and IN lists move to Esegui with parameter lists. Where text cannot take parameters, such as a trigger's WHEN clause or an INSERT…SELECT constant, the value goes through StringaSQL instead. Whether righe still has other callers needs a look before I decide to keep it.